Today, if the contact journal file is found damaged when the program starts, the journal gives up, the failure is reported, and the list runs without a journal. The user loses journaling for the whole run, and the damaged file's rows may be lost too. Instead, the damaged file should be kept untouched under a new name next to the original, and a fresh journal should take this run. The user should be told where the damaged copy went, and whatever rows are still readable should come back with "载入上次的结果".

Right now `Work()` calls `store_.Open()`, and any non-empty reason goes to `Fail`. The header says a corrupt file is treated like a full disk or an unwritable file: it is reported once, and then the journal stops. I'm having the store move a damaged file aside and start a new one, exposing where the copy went through `MovedAside()`. The journal then only has to pass that path on. I don't want to send it through `FailureHandler`. That handler means "the journal has stopped", but here the journal keeps going, so a caller would draw the wrong conclusion. Instead I'm adding a separate `DamageHandler` that takes the path. It defaults to nullptr so existing constructions still compile. I call it on the worker thread right after `Open()`, only when the path is non-empty and a handler was given. The header comment needs updating to match.

The test should flush 6000 rows, overwrite pages 21 to 40 with noise, and reopen. It should check that the damage handler fires exactly once and that the failure handler never fires. The new path should sit in the same directory, start with "contacts-damaged-", and hold the damaged bytes unchanged. `LoadLastRun` should return more than zero rows but fewer than were written, and every returned row should be one the damaged journal held. Finally, the new file's row count should match the list.